Queries written for SQL Server 2008 join text with "+", since CONCAT only arrived in 2012. When those same queries run on SQLite, the "+" adds numbers, so an expression such as 'NO ' + CAST(N AS varchar(12)) or ISNULL(S, '') + ISNULL(...) gives the wrong value. The SQL translation for SQLite should turn text joins into "||" and leave real sums unchanged. That way one query text works on both engines, and the tests can write their fixtures in SQL Server form.

The SQLite translator already rewrites ISNULL to IFNULL, LEFT/RIGHT to LEFTSTR/RIGHTSTR, nested CASTs and NOLOCK hints. It does nothing with "+". SQLite has no types on expressions, so I can't know in general whether a "+" joins text. I'll handle only the cases I can see on the surface. A string literal is text. A call ISNULL(x, '…') or IFNULL(x, '…') whose last argument is a quoted literal is also text. The "+" directly before or after such an operand, skipping whitespace, becomes "||". Because each join is decided by its neighbouring operand, a chain like ISNULL(B,'')+' '+ISNULL(H,'') converts completely. ISNULL(A, 0) + ISNULL(B, 0) + 1 stays a sum. A bare column + CAST(...) stays untouched, and the report code has to write such joins with an ISNULL wrapper or a literal. Probably that is why the statement sources get a helper that builds ISNULL(part, '') joins. Quoted runs must be skipped so that a '+' inside a literal is left alone, and so are a literal like 'a+b' inside the ISNULL, brackets and double quotes.

The tests should cover the ISNULL-plus-CAST join and the mixed line where the text chain sits inside LEFT and the numeric ISNULL sum stays. They should also cover plus signs inside quotes, and an UPDATE with 'NO ' + CAST(...) next to B = B + 1 in the same SET list. Fixtures that currently write "||" directly should switch to the SQL Server form.